The call-switch list row widget is going away. The UI test suite still includes it and exercises it in the check that peer-supplied text is shown as plain text, so the suite will not build once the widget is gone. The suite should build again, and that check should keep covering every widget that remains.

The test peerTextIsShownAsPlainText builds a set of widgets: incoming, MissedCallWidget, a CallSwitchListItemWidget row, DialogBase and DialPadPage. It feeds each one the same markup string, then walks a table of label and expected-text pairs to confirm that the markup comes through literally. For the row, it calls setContactName and expects the "contactLabel" child to show the markup unchanged. The file also includes "ui/callswitchlistitemwidget.h". Once the widget is dropped, that include, the construction and the table entry will no longer compile.

I don't want to keep a stub class alive only for this test. There is also nothing to move the row's check onto, because the other widgets already have their own entries. So I will remove the include, the row setup and its table entry, and leave the missed-call, dialog and dial-pad entries exactly as they are. The loop over the table needs no change. The test still pins down that every remaining label renders the markup as plain text. I still need to check that no other test or build list refers to the widget.